Today a search's owner cannot safely free it after stopping it. Stopping only asks each site's thread to end. Each thread goes on touching its site part and the parent search for a while after it reports that it is no longer searching. The notice that the run has stopped is also queued for the main thread and still refers to the search. Owners need a blocking way to stop a search and wait until no site thread and no queued stop notice can touch it. It must work when called from the main thread without deadlocking.

Today `OnSearchThreadFinished` clears both `fSearching` and `fSearchThread` under the part's lock. Only then does it call `fParentSearch->OnSiteSearchFinished(this)`. So by the time anything observable says the thread is gone, the thread is still about to run code on the part and on the search. `OnSiteSearchFinished` in turn may queue a lambda through `SynchronizeNonBlocking` that captures `this` and calls `OnSearchStopped`. A caller that stops the search and then destroys it has nothing reliable to wait on. It can race with the thread's last steps or with that queued call. Joining is not an option because threads are launched with `SetFreeOnTerminate(true)`, so the thread object may already be gone.

My plan is to make each site part record, as its very last action, that its thread has let go. I'll keep a count of running threads per part, incremented just before `TcThread::Launch` and decremented under the lock after the parent has been told. I use a count rather than checking `fSearchThread` for null because a new run can start while the old thread is still finishing. `Search` would then overwrite `fSearchThread`, and the old thread's cleanup must not clear the new one. To handle that, the finish callback captures which thread is finishing. It clears `fSearchThread` only if it still points to that thread. The count covers both the old and the new thread until each is really done. `GetThreadRunning` exposes that count under the lock.

On the search side, I'll add a stop-and-wait entry that calls `StopSearch` and then polls every site part. The queued stop notice needs its own counter. It is incremented just before `SynchronizeNonBlocking` and decremented after `OnSearchStopped` runs. The decrement has to happen even if the handler throws, so the exception path decrements and rethrows. The early-return branch that only clears `fView` queues nothing, so it must not touch the counter. The queued call runs on the main thread. If the waiter is the main thread, it has to pump messages through the main-thread binding while it waits, or it would wait forever on work only it can do. A waiter on any other thread can only wait for the threads; the queued notice is left to the main thread that serves it. The loop sleeps briefly between checks instead of spinning.

The header also has to change. It needs the new running-thread count, the queued-calls counter (read with `load()`, so probably atomic, since it is touched from the main thread outside any lock), `GetThreadRunning`, the new signature of `OnSearchThreadFinished`, and the stop-and-wait method. Existing owners that stop and then delete a search probably need to switch to the waiting call; each call site still needs a look.

Tests should cover several cases. A search with a deliberately slow site thread can be stopped, waited on and destroyed without touching freed memory. Restarting a part while its previous thread is still finishing keeps `fSearchThread` pointing at the new thread, and the count only reaches zero when both are done. Waiting from the main thread returns only after `OnSearchStopped` has run and does not hang. A throwing `OnSearchStopped` still leaves the queued counter at zero, so a later wait returns.